When a setup is saved, the program appends its own sections to the state file the analyser writes. If the analyser ends that file without a final line feed, the first appended section line is joined onto the file's last line. The saved file is then malformed and cannot be recalled as it was stored. The appended sections should always begin on a line of their own.

Right now storeSetup builds the sections text directly from StateSections::text(settings) and appends it to the staged state file. It takes for granted that the analyser's file ends in a line feed. When it doesn't, the first section header runs into the analyser's last line. I could add a blank line before the sections every time, but that changes files that are already fine, and it would break the existing test that checks the appended text exactly. So I'll check the staged file first and prefix a single "\n" only when it is missing. I'll do the check in a small helper that reads the last byte of file.stagingPath().

Edge cases: an empty file, or one that can't be opened, counts as ending in a line feed. A failed seek or read counts the same way, so I never add a newline on a guess. A test should put a relay between the program and the simulated analyser that strips the final line feed from each state file the analyser writes. Then it should check that the sections still start their own lines and that the trimming really happened.